The player benchmark compares our -directx 0 mode against ffplay left on its default SDL renderer. That default is usually hardware-accelerated, while -directx 0 is a CPU-drawn, GDI-style path. The CPU and memory ratios in that row are therefore not like-for-like, and they make our software path look worse than it is. The -directx 0 row should be measured against ffplay drawing its pictures in software, so that each renderer kind has a fair peer. The header comment and the row label in the output should say which ffplay renderer each row uses.

Today the loop in main measures the player with "-directx 0" or "-directx 1" and then runs ffplay with a copy of env called peerEnv. Only in the gl case does it push SDL_RENDER_DRIVER=opengl onto peerEnv. In the non-gl case ffplay gets no hint and SDL picks whatever renderer it prefers on this Xvfb display, probably an accelerated one if one is available. That means the "-directx 0/def" row compares our CPU-side drawing with an ffplay whose renderer is unpinned, and the "def" label does not say what that peer actually is. The numbers in that row are CPU seconds per playback second and peak RSS, and both depend heavily on where the pixels are produced, so this mismatch skews the ratios.

The fix is to always set SDL_RENDER_DRIVER explicitly: opengl beside -directx 1, software beside -directx 0. SDL's software renderer draws into an X image with the CPU, which matches what the GDI-style renderer does. I could instead drop the hint and rely on whatever SDL defaults to, but that is exactly the uncontrolled variable that causes the problem. Setting the value in both branches also removes the dependence on whatever SDL happens to choose on the machine.

ffplay is already started again for each row and each round, so each run picks up its own environment. Only the peerEnv construction changes, and the player's env is left alone. The printed label for the non-GL row should change from "-directx 0/def" to "-directx 0/sw". The column widths in the printf stay the same and the new label still fits in %-14s. The file's header comment should be updated to name the software renderer and to note that ffplay runs anew for each row. A short comment by the env setup should explain why software is the fair peer. If SDL in this environment lacks the software driver, ffplay would probably fail, and the existing !b.ok check would report it. A quick check would confirm that the sw row now gets the hint and that the output label reads "-directx 0/sw".